Repairing a million-face model takes too long. Each repair step redoes work that an earlier step has already done: welding, cleaning, checking closure, measuring the thinnest wall. I want the repair action to skip what is already known about the mesh.

The result must not change. That holds for the one-click page's list (normalize, unify_normals, watertight, print_suitability) and for the repair page's list without normalize (unify_normals, watertight). Both must still give a watertight, print-ready model with the same face counts, volume and wall figure. The watertight step must say the model was already watertight exactly when it was.

Today `run_repair` resets its cached stats and wall whenever a mesh-changing repair runs. Each of `orient_outward` and `make_watertight` then cleans the mesh from scratch, and closure comes from a fresh `measure`. On a million faces every one of those is a full pass. So I plan to carry a `MeshState` through the loop. A loaded model counts as welded. Normalize drops it back to raw, because moved positions can coincide. After a clean-up the mesh counts as clean. I also plan to keep the closure the repairs themselves report, instead of measuring it again.

The danger with shortcuts like these is that a step trusts knowledge that no longer holds. The plainest place that shows up is the watertight item's message. If the closure carried over from `unify_normals` is wrong, or goes stale, the watertight step could report "模型本已水密" for a model that had a hole. Or it could skip filling one. The fixture test should pin that message to a per-fixture fact. I'll give each case a `closed_before` flag meaning every edge lies between two faces that run it opposite ways. The message should equal the "already watertight" text exactly when that flag is true. The flag is true for the plain cube, the fully flipped cube and the two separate bodies. A fully flipped cube is still consistently wound, so it counts as closed. The flag is false for the holed cube and for the holed cube with three faces turned.

The existing test runs only the one-click list, where normalize comes first and forces the raw state. The interesting path is the repair page's choice without normalize. There the model enters `unify_normals` as merely welded, and `watertight` follows with whatever closure and cleanliness `unify_normals` left. So I'll loop every fixture over both repair lists, adding the list to the `SCOPED_TRACE` so a failure names its combination. The report length must then equal the list's size rather than a fixed 4. All other expectations stay the same for both lists: face counts, watertight, print-ready, a wall above 9.9 and the volume from `analyze`. Probably that works because the fixtures are already millimetre-scale, so skipping normalize does not rescale them. If the second list changes the volume, that is worth a look rather than a looser tolerance.

For the wall, one option is to keep measuring it lazily through `current_wall`. Instead, I'll let `make_watertight` measure it through the face grid its self-intersection search already builds. That requires a `min_wall_thickness` overload taking a prebuilt `FaceGrid`. This only pays off when no later repair changes the mesh again, so I'll gate it on watertight being the last mesh-changing step. In both lists watertight is that step, so the test covers the path where the wall comes from inside `make_watertight`. The check that it exceeds 9.9 guards against a grid built before the final fill.

Edge cases I'll keep in mind: an empty mesh, where the wall stays unset. Normalize running after `unify_normals`, which must downgrade the state but can keep the closure, since moving the mesh does not open it. And the mixed fixture, where the hole and the wrong windings have to be handled in one clean-up.

Besides the test, the bench gains a way to run only the conversion part or only the repair part, so the repair timing can be watched alone. The header comments on `OrientOutcome::closed` and `WatertightOutcome` should say that their closure matches `MeshStats::watertight()`, since the loop now trusts it.